Background jobs are identified by strings built from prefixes like kCanvasJobKeyPrefix, and tests wait on "everything" by calling WaitPrefix with an empty string. This is stringly-typed and fragile. Jobs should instead be keyed by a kind and an owner, with waits expressed by kind or for all work. The encoded-picture tests need to move to this.

Today the save, copy and export tests settle the background queue by calling BackgroundWork::Get().WaitPrefix("") (or work.WaitPrefix("") on a local reference), relying on the empty string matching every key. With job keys becoming a structured JobKey of kind, owner and name, and with the prefix-based waits giving way to WaitKind, WaitWhere and WaitAll across the other tests and benches, the empty-prefix trick loses its meaning. WaitAll says directly what these tests mean: drain every pending job before the poster is cleared and the posted landings are pumped.

I am keeping each call site's receiver as it is and changing only the wait call, so the surrounding sequence of SetPoster(nullptr) followed by swapping out and running the posted callbacks stays the same. Narrowing to a specific kind would be tempting, but a save can spawn encode work of another kind, so waiting for all is safer. The tests themselves still pin down that save, copy and export write the same bytes, that a background save captures the records as they were when it began, and that nothing is left queued afterwards.